When the first video is slow to show its first picture, the video area stays dark and nothing tells the reader that anything is happening, so it looks broken. It should visibly say that it is loading: a notice over the dark video area where the picture will appear, and the busy pointer over the whole window. Both should disappear as soon as the first picture arrives, so the picture itself is shown unobstructed and the pointer returns to normal.

As I understand it, a video whose backend is slow to load leaves the video area black until a frame comes, with no sign of progress. The player can tell when it is loading, and I want that state shown in two places. The first is a notice painted over the dark area. The second is the busy pointer on the main window, which MediaArea sets and clears from the player's LoadingChange signal. I put the pointer on the window rather than relying on the notice alone because a sound has no picture of its own where a notice could sit. MediaArea's destructor also has to disconnect that connection, as it already does for the menu command.

The edge cases are about ending. The notice and the pointer must both go when the first picture is shown, not merely when the load finishes. The notice must not linger over the frame, and the pointer must be unset, not left stuck as busy. Nothing should be said through messages either, since a slow start is not a failure.

The test in the SlowVideoByHand fixture should set engine.slowLoad and open a video. It then grabs the player widget and waits until something in the middle band of the image, between two fifths and three fifths of its height, is brighter than near-black. I count lit pixels instead of matching text so the check does not depend on fonts. It also expects the window cursor to be Qt::BusyCursor. After session->load and a red frame emitted, it waits for the cursor to stop being busy, checks that the centre pixel is exactly the frame's colour so no notice covers it, and checks that no messages were shown.